When a measurement file cannot be loaded, the error only says "Nie można otworzyć pliku" and the path, with no reason. Users cannot tell a damaged or wrong-type file from a folder, a pipe or a missing file. The message should keep that first line and add the cause on a second line.

Today a failed load reports one line, "Nie można otworzyć pliku " followed by the path. That covers every case: a file that parses as nothing, a fifo, a folder, a missing path. In this test a truncated .dt4 file fails on the Prostopa screen. Only the message changes there: the window keeps the loaded x.dt4, its angle of 20,63 and its 5 points. The loader already knows why it stopped, so the message can say so. I keep the usual first line and put the cause on a second line after "\n". Existing wording and any check on the first line stay valid. A second dialog, or a new message replacing the old one, would break both.

For a damaged file the second line is "Plik jest uszkodzony albo nie jest plikiem pomiarowym .dt4.", with the extension of the measurement type filled in. The loader tests and main-window tests also cover a fifo, a folder, garbage and a missing file, which gives strerror(ENOENT). This test should pin the exact two-line text for the damaged .dt4 and confirm that the shown data stays as it was.